The overburden stress model object does two jobs today. It reads and checks the `.tmp` input, and it also runs the model. A caller builds an empty model, sets its feedback and input path, calls the reader and checks an integer code. Only then does it have something usable. This means a half-read model can exist and get used. Callers want to read and validate the input first, get either the parsed values or an error (number and message), and only then build a model from good input. The `topo` command, the tests and the benchmark should all work that way.

Right now `topoMain` default-constructs `model::CTopoModelDat`, calls `SetFeedback` and `SetInputPath`, and checks `ReadTopoInput() != 0`. The reader fills public fields such as `unitCode`, `seamX`, `seamY`, `width`, `nx` and `ny` in place. On failure it calls `releaseMatrices` and sends the message through `fb_`. `SetInputPath` also works out the report path. The `resultGrid` helper reads those fields straight off the model. So the model's state is only meaningful after a successful read, and nothing in the types enforces that order.

My plan is to make reading a free function, `model::ReadTopoInput(path, fb)`, that returns a `ReadResult<TopoInput>`. That result holds either a plain `TopoInput` value or an error with a number and a message. The model is then built from that value with `CTopoModelDat(std::move(*input))`, and its fields are reached through `input()`. I'm keeping the object and its run methods rather than moving everything into free functions, because the solver state (stress matrices, feedback) really does belong to one run. Only the read step should be separate. The reader takes the feedback pointer only for allocation progress and falls back to a quiet feedback when it is null. Because it no longer reports errors itself, the caller is responsible for printing the message. In `topoMain` I print it only when it is not empty, and then print the existing "OFO1" line as before. The report path logic moves into a separate `topoReportPath` function.

Along the way, `PrintTopoEcho` and `RunTopoModel` change to return a success flag instead of 0 or an error code, so the command's checks flip to `!m.PrintTopoEcho()` and `!m.RunTopoModel()`. In `resultGrid`, every field access goes through `m.input()`. The benchmark builds the model the same new way, and it skips with "input refused" when the read fails. The test helper keeps the model in a `unique_ptr` because a model can only exist after a successful read, and it returns the error number. `<utility>` is needed for `std::move`.

The tests should confirm that every malformed line still produces the same message text and the same number as before: RI2a/RI2c with 2, RI5a–d with 5, RI6 with 6, RI7a with 7, and RTI2a with 2. They should also check that an unreadable file gives the opening error. Finally, a good input should still run and produce an identical grid header and stress values.